The file-operation dialogs can only be built on top of the main window, which exposes getters for the op kind, job list, copy folder and default names through an owner interface. We want these dialogs and the export job to take the command they run and the catalogue directly. That removes the coupling to the main window and lets them be built on their own.

At present TfrmFileOp holds a JobOwner reference. In FormShow it copies the op kind and the copy folder into its own fields, m_opKind and m_copyDir. Timer1Timer then feeds ExportJob one setter at a time, taking the job list, the catalogue entries and the default files back from the owner. TfrmFileOp2 reaches into the same owner for the copy folder and the default files. TfrmMain implements the whole interface only to hand over state it keeps in loose members.

I'll gather that state into one command object. Only TfrmMain owns it. The dialog keeps a const reference to the command and another to the Catalogue, because ExportJob needs every catalogue entry and not only the job list. I'm choosing references over copied snapshots because ExportJob reads the job list afresh on every item, and a copy would stop it seeing changes. The dialog's cached m_opKind and m_copyDir go away. The forward declaration changes from JobOwner to Catalogue.

Every caller that constructs TfrmFileOp or TfrmFileOp2 has to change with it, and those callers probably live in the forms code, which still needs a look. Tests should check two things: that the caption follows the command's op kind, and that an export started through the dialog gets the full catalogue entries and the current copy folder.